The support network client is compiled straight into the program, so the Qt network code is pulled in at every start even though most sessions never check for updates, test the server or download anything. I want networking to live in a separate module next to the program, loaded only when a network call is first made. If that module is missing, the program must keep working. An update check reports no connection, a connection test reports no session, and a download fails without touching an existing file. No request may go out. Tests also need a way to point at another module folder.

Right now `SupportNetwork` owns a `QNetworkAccessManager` and sets it to `NoProxy` in the constructor. `get()` builds each request to always hit the network, never cache the reply, send the "Kalvora Tools" user agent and use the transfer timeout. `wait()` spins a `QEventLoop` that excludes user input. `fetchLatestBuild()` aborts an error page or a reply longer than `kMaxVersionReplyBytes` and then reads the version text. `testConnection()` aborts as soon as any status code arrives. `download()` streams chunks into an `AtomicFileWriter` and commits only on HTTP success. All of this ties the program to QtNetwork at link time, and that is the cost I want to drop.

My plan is to move this logic unchanged into a separately built module. That module exposes a single C entry, which takes the server string and timeout and returns a `SupportNetworkBackend`. `SupportNetwork` keeps its public interface so callers don't change, and it becomes a thin shell. It holds the server, the timeout, an optional module folder, a `m_tried` flag and a `unique_ptr` to the backend. `backend()` resolves the entry on first use, creates the client once and hands it out after that. Each public call forwards to the backend, or falls back to the outcome for "no session" when there isn't one. I could simply create the manager lazily, but the library would still be linked and loaded at start, so that gains nothing. `QPluginLoader` with a QObject interface would also work, but a plain resolved function is simpler. It also matches what I'm doing for the print preview, which gets the same per-folder treatment there.

Loading goes through `QLibrary` in a small helper. It keeps a static map from folder to resolved entry under a mutex and never unloads anything. That matters because a backend created by the module must not outlive the code it runs on, and the `QLibrary` object going out of scope doesn't unload the module. A failed resolve is cached as null as well, so a missing module isn't probed again on every call. The catch is that a module dropped in later is only seen after a restart, which I can accept. Folder paths go through `u8string` so non-ASCII install paths survive the trip into `QString`. The default folder comes from `QCoreApplication::applicationDirPath()`, which assumes an application object exists; the callers probably guarantee that, but it needs a look.

The fallbacks have to be exact. With no backend, `fetchLatestBuild()` returns not fetched, build 0 and `NoSession`, which should map to `UpdateOutcome::NoConnection`. `testConnection()` returns `NoSession`. `download()` returns false before anything opens the target, so an existing file stays as it was. `downloadAfterConnectionTest` then should not go on to download either. Because `m_tried` is set before the attempt, a failed load costs one lookup per instance.

Other parts have to follow. The header needs the third constructor parameter, defaulting to an empty path, and it loses the manager and the `get`/`wait` helpers. The destructor must be defined out of line because the backend type is incomplete there. A new header declares the backend interface, the entry type, the module file name and the entry symbol. The build needs a shared-library target placed beside both the program and the test binary. Deleting the backend through its virtual destructor across the module boundary assumes a shared runtime, which I should confirm.

The test should construct `SupportNetwork` with an empty temporary folder against a local server that would answer. It should then check three things: every call yields the no-session results, a pre-existing target keeps its old content, and the server records no requests at all. A second instance with the default folder should fetch the real build number through the module beside the test program. That proves the forwarding path, and the existing timeout and download tests keep covering the moved logic.